The picture strip (picDisplay) overlaps the 設定 (Set) button by one pixel, so when the strip repaints, its drawing can land on the button's edge and leave it looking damaged. The button should always show cleanly on top of the strip.

In BuildControls the strip window (picDisplay_) and the Command buttons are plain siblings under hwnd_. As I understand it, the strip reaches one pixel under 設定 (Cmd_Set_). Neither window clips its siblings, so whichever paints last wins that shared row. The strip's blits can therefore draw over the button's border. Nothing in BuildControls sets the sibling order, so the result depends on creation and paint timing.

Moving the strip so the rectangles no longer touch is possible, but the Place coordinates probably follow a fixed layout, and I would rather leave them alone. Instead I create both StripView and Command with WS_CLIPSIBLINGS. Then, after the buttons exist, I push the strip to HWND_BOTTOM with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only the z-order changes. With the strip at the bottom of the sibling stack and clipping on, its blits skip the button's pixels. A test should check that the overlapping pixel row under 設定 shows the button after the strip redraws.